Scanning a blank disk still opens a browse page, even though there is nothing in it to recover. Full Recovery shows an empty "Raw Files" tree of folders instead of saying no files were found. Partition Recovery reports that no partitions were found but then adds that files found by their content are shown, when there are none. Both modes should simply say nothing was found and stay on the home page.

Today DeepScanOf, the partition branch of ScanWholeDeviceAs, and BuildAndBrowse all judge a result as empty by whether the tree's root has a first child. A carving pass on a blank disk probably still builds folder nodes such as "Raw Files" with nothing under them. The root then has a child, and so the tree counts as non-empty. For Full Recovery we open a browse page of empty folders. For Partition Recovery "carved" comes out true, so we tell the user that carved files are shown when there are none. I will use Walk over the tree, without the extra option, and test its file count instead. An emptiness check that only looks one level down fails whenever the root holds only empty folder nodes. Counting files matches what the user actually cares about. Cancelled scans keep their silent return.

In the desktop flow test I will make an 8 MiB zero-filled image and add it to a fresh CDRMainFrame. Mode 2 should give exactly "No lost partitions were found on "blank.img"." with no carved suffix. Mode 1 should give exactly "No files found". For both, the controller depth should stay at 1, which confirms that no page was pushed.